Baseline JPEG encoding spends more time than it should in the per-block entropy coder. For every non-zero coefficient, the scalar coding loop still works out its magnitude and the extra bits for negative values, even though the quantiser just before it already handles the sign in vector lanes. The rare byte-stuffing path also sits inline in that hot loop. I want block coding to be faster while producing exactly the same bitstream as now, for every sign and magnitude of quantised value and whether or not 0xFF bytes need stuffing.

Today quantizeAndEncode quantises each row of eight coefficients in vector lanes. It takes the absolute value using the sign (c >> 15), adds half, runs two mulhiU16 steps with mult and scale, then puts the sign back and stores the signed results in natural[]. It builds a natural-order non-zero mask, maps it to zig-zag bits through kZigZagBits, and passes the signed int16 values to EncodeQuantised. That means the coder's scalar loop has to strip the sign again for each non-zero value, to get the size category and the extra bits. The sign is removed, restored and then removed a second time.

Rather than restoring the sign, I will keep the unsigned quotient q as the magnitude and store q ^ sign beside it. For negatives that is ~q, which is the value minus one, and its low bits are exactly JPEG's extra bits. So the coder only needs to mask with a table indexed by the magnitude's top bit. Both arrays are filled with vector stores, so the extra work costs almost nothing. I could have left signed values and sped up the coder's sign handling, but that would keep the per-coefficient scalar work this change is meant to remove. EncodeQuantised will take a block struct that holds magnitude, extra and nonZero. Any other callers, probably scalar or fallback paths, need to move to it, using a per-entry setter that takes the quotient and a 0 or -1 sign. Separately, I will mark the fast path of EmitWord64 as likely and move the stuffed two-word path out of line, so the coder's loop keeps its registers.

Edge cases. The non-zero mask can be computed on the magnitudes, because a magnitude is zero exactly when the value is. A magnitude stays below 2^14, so reading it as int16 for nonZeroMask is harmless. A negative coefficient that quantises to zero gets extra = 0xFFFF, but its nonZero bit is clear, so it is never coded. The status folding in put changes form, but it should still keep the first non-zero error.

Tests should check that the encoded output is byte-identical to the current encoder. They should cover blocks with positive and negative values of every size category, including the largest magnitudes, all-zero AC blocks, and data that forces 0xFF stuffing and the buffer-near-full path through EmitWord64.